The test sources name their file-level constants with a "k" prefix, for example kTypical, kTwoItems, kNow and kFeed. Most of the project does not use that convention, so these names read inconsistently. Rename them so each name says what the value is, such as the typical RDF feed, the two-item RSS feed, the fixed load time or the benchmark's feed file. Test behaviour must not change.

In this RDF parser test file, the shared fixture kTypical is an RSS 1.0 document. Its channel lists items in an rdf:Seq and carries Dublin Core dates and subjects. Two tests load it: TypicalFeedInDocumentOrderWithDublinCoreDatesAndSubjects and SummaryTakesTheChannelsDublinCoreDate. The "k" prefix is a Hungarian-style marker that the rest of the code probably does not use, and it tells the reader nothing the const already doesn't. I'll rename it TypicalFeed so it matches the test names that refer to a typical feed. I'm not considering a function or a local copy. The value is built once from Rdf(...) and that stays as it is.

The same sweep covers the other test and bench files. In the Atom and iTunes tests, kNow becomes LoadTime. That name fits better because the fixed clock value is what an absent or empty date reads as at load time. kTwoItems becomes TwoItems in the document tests, and kFeed becomes FeedFile in the feeds benchmark, including the printf that reports it. Each constant is file-local inside an anonymous namespace or at namespace scope in that file, so every use sits in the same file and must be renamed there. No new test is needed. The existing tests should build and pass unchanged, which shows the renames are complete.